A wide PS_INSIDEFRAME pen draws the same as PS_SOLID on the shapes that take a bounding box, such as Rectangle, RoundRect, Ellipse and Chord. The stroke spreads outside the box by half the pen width. With this style the whole stroke should stay inside the given rectangle, as GDI callers expect when they frame controls or cells. This needs a regression test.

Right now the pen code treats PS_INSIDEFRAME as PS_SOLID, and the shape calls pass box(l, t, r, b) straight to the outline builders. A 4-unit pen on Rectangle(2, 2, 12, 10) therefore strokes centred on the edges and spills 2 pixels outward. The pen rendering itself is fine. What is missing is that the bounding-box shapes should shrink their box by half the pen width before building the outline. I'll add a small helper beside box() that looks up the DC's pen and returns the rectangle inset. Rectangle, RoundRect, Ellipse and Chord will use it, and probably Pie too. I won't add a new stroke mode. The helper does nothing unless the style is PS_INSIDEFRAME and the width is over 1. It also does nothing for a non-geometric extended pen, and when the normalized box is no wider or taller than the pen. It swaps reversed coordinates, clamps huge widths before halving, and in GM_COMPATIBLE moves the right and bottom edges in by one less, since those already sit one inside. The comment in the pen file should say that the shapes shrink their box.

The test should draw with a NULL_BRUSH and take the black bounding box. For PS_INSIDEFRAME I expect it to be exactly {2, 2, 11, 9}, the box's own pixels. For PS_SOLID at the same width I expect {0, 0, 12, 10}.